When a job's serial port cannot be opened, for example when COM3 has no device behind it, the log only reports that the port failed to open. Users cannot tell why it failed, or that the tool keeps retrying. The log should say plainly that the port maps to no device and that retrying continues until the board answers or the user presses Stop. A rename of the button-enable call on the window is also planned, and the tests need to follow it.

In the test fixture, LOG_JOB models one press on COM3 up to the console phase. It ends with the bare "串口打开失败!" line, which matches what the log pane shows today. The open failure gives no reason and no hint that the tool keeps trying. I want the production code to add a line after the failure. It should say COM3 is not mapped to any device and that Tovar keeps trying until the board answers or Stop. The expected log in the tests must then include that exact text with its "\r\n". Pane strips carriage returns, so the comparison stays newline-only. The test should pin down the full text and its position right after the open failure.

Separately, the window's EnableButton probably gets renamed to EnableControl, because it enables more than buttons. The concurrency test toggles IDC_STOP from a worker thread while it appends log lines and sets progress, and that call has to follow the rename. Its behaviour there is unchanged.